The ICS station and the radio model each fill in the common PDU header by hand: the protocol version from the library, the low byte of the exercise id, the type, the family, a timestamp and the length. Each also has its own private copy of the tick-count-based timestamp. These copies can drift apart, so any fix to header stamping would have to be made twice. Both senders should build the header and the timestamp from one shared definition, with the bytes on the wire unchanged.

Today `CIcsStation::BuildHeader` writes each field of the `PduHeader` it is given: the version from `hcy::Library().m_nProtocolVersion`, `m_nExerciseId & 0xFF`, the type, `PROTOCOL_FAMILY_ICS`, a stamp from a file-local `Timestamp()` (tick count times 1192), the length, and zero padding. `SendAudio` calls the same local `Timestamp()` again for each audio chunk it sends. `CRadioModel` has the same code, differing only in the family constant. The two timestamp functions have to stay identical, but nothing enforces that.

I'll move both pieces next to the other net-manager helpers in the radio post code, as `hcy::radio::MakePduHeader(type, family, length, exerciseId)` and `hcy::radio::PduTimestamp()`. The family becomes a parameter so one builder serves ICS and radio. Returning a value-initialized header instead of writing field by field means padding, and any field left unset, comes out zero without a separate assignment. `BuildHeader` then assigns the whole header, so nothing left over in the caller's header survives, which matches the old behaviour because every field used to be overwritten anyway. In this file the clock include and the local `Timestamp()` go away, and the per-chunk restamp in `SendAudio` calls the shared timestamp. The radio model gets the same edit.

A test should check that a built header carries the library's protocol version, only the low byte of a wide exercise id (for example 0x1234 becomes 0x34), the type, length and family that were passed in, and zero padding. It should also check that ICS and radio headers differ only in family, and that each audio chunk is stamped again instead of reusing the stamp from the plan or header it was copied from.